Saving the company setup or the PPN parameters puts a plain "Ubah" entry in the change history, the same as any ordinary row edit. There is a "Pengaturan" (settings) action, but these saves never use it. Settings changes should be logged as "Pengaturan", still listing only the columns that changed, so that people reading the history can tell a configuration change apart from a data edit.

Today Watch::finish picks the action from the row it read before and the row it reads after: Insert when there was no row before, Delete when there is none after, and otherwise always Update. textsOf reduces the texts to changed columns only for Action::Update, and for any other action it keeps every column. So a settings save can't be tagged Settings without losing the diff. I'll give Watch an optional onUpdate action, defaulting to Update so existing callers keep their behaviour, and use it in place of the hardcoded Update. I'll also make textsOf decide by data instead of by action: when both before and after rows are present, it keeps only the changed columns; when one side is empty, it keeps them all. That also drops the record when a settings save changed nothing.

The dbkoneksi and dbparameterPPN callers should pass Settings. The header comments need rewording. A test should check that a Watch with Settings and an unchanged row records nothing, that a changed column is recorded as Settings with only that column, and that Insert and Delete still keep every column.